When a long line is shown wrapped across blocks at automatically added breaks, pressing Backspace or Delete right beside such a break should remove the real neighbouring character, not the invisible break. A keystroke should never seem lost, typed line breaks must behave as before, and each edit must be undoable.

Long lines are split into blocks of at most LongLines::MaxBlockChars characters. LongLines::continuesLine marks a block that starts at an added break, and LongLines::plainText leaves those breaks out. At the start of such a block, Backspace or Delete probably removes only the block separator. The result in plainText is unchanged, and the split may come back, so the user sees nothing happen. I want Backspace there to take the last character of the previous block and Delete to take the first character of the continuing block. That probably means catching those keys when the cursor sits on an added break, rather than letting the default edit join the blocks and reflow afterwards, which would leave the keystroke with no visible effect. A typed break must still be joined by Backspace as before. Each deletion should stay its own undo step.

The test goes in the existing typed-break case. I place a cursor at the start of the second block and first check that it really continues the line. Then I press Backspace and Delete. The plain text should match the typed-break text with the two characters starting at MaxBlockChars − 1 removed. Two undos should restore it. After that I put the cursor back after the typed break so the rest of the test still checks joining with Backspace.